The "Object information" tool window builds its eight count rows (vertices, triangles, materials, state changes, textures and the night, seasonal and other texture counts) by writing the same two statements eight times. There is also a private helper in the class declaration that exists only for this one spot. Adding, renaming or reordering a row means editing several places, and a caption can easily drift away from its label. I would like the rows described once, in a single place. The window should look and behave exactly as it does now: same captions, object names, alignment, minimum width and order.

Today the frmStats constructor calls countLabel once per statistic. Each call creates a QLabel parented to the window, sets its object name, sets right and vertically centred alignment, and sets a minimum width of 60. The constructor stores the result in a member such as lblNumVert_ and adds it to the QFormLayout with a caption. That gives eight near-identical pairs of lines. countLabel is a private member declared in the header only to serve this block.

I want a small local table in the constructor. Each entry holds the caption, the object name and a pointer-to-member to the QLabel* field it fills. A loop then creates each label, configures it, adds the row and assigns it through this->*row.label. The pointer-to-member matters because refresh() and other code probably read these fields directly, so they have to stay populated. A plain array of labels would force every use elsewhere to change.

I could keep countLabel and only loop over it. But once the loop exists the helper has a single caller, so I fold its four lines into the loop body and drop both the definition and the header declaration. I need to check that nothing else calls countLabel. Only this constructor is expected to, but I should search to be sure.

Edge cases are few. The order of the array sets the order of the form rows, so it must match the current sequence exactly. Each label still gets `this` as its parent, so ownership and lifetime do not change. Nothing about the rest of the constructor moves. A test should build the window and then check three things. There should be one QLabel for each of the eight object names, with the expected alignment and a minimum width of 60. The form layout should show the eight captions in the current order, each paired with the right label. The member pointers should refer to those same widgets, which refresh() can confirm by writing values into them.